Every message the save code writes to the server log has the same default priority. A failed save, an unreadable save file, a damaged file that could not be kept aside, and a damaged file that was kept aside or parse complaints all look alike. An operator scanning the log, or a log consumer that filters by severity, cannot tell a lost save from a routine note. Failures that risk data should be logged as errors. Recoverable oddities in the save file should be logged as warnings.

Right now every core::Log call in the save-file code passes only the text. KeepPendingAndReport reports both its failure ("Error keeping the damaged save file") and its success ("Kept the damaged save file as …") the same way. LoadWorld logs a read error and the parser's messages that way, and SnapshotWorld and WriteSaveBytes log "Error saving world" that way. Other callers now pass a core::LogPriority as a second argument: the bans saver, server startup, the login logging and the final-save message in the countdown. This file should match them so the log's severity means the same thing everywhere.

I am sorting each call by what it means for data. A read error, a failure to move the damaged file aside, and either save failure mean the world is or may be lost, so they get Error. Successfully keeping a damaged file aside is still worth an operator's attention, but nothing was lost, so it gets Warning. The parser's messages describe lines it could not use while the rest loaded, so Warning fits them too. I am not changing any message text, because tests and operators may match on strings like "Error saving world: ". Only the priority changes. The startup check in the server reuses that same string and already logs it at Error, so the two stay consistent.

Control flow and return values stay exactly as they are. Tests should check that a failed write, a failed read, and failed keeping of a damaged file produce Error-priority lines. They should also check that a parse problem and a successful keep produce Warning lines. The text of each line must stay unchanged.